The orbel table data source and the code around it still speak an odd vocabulary. The list of orbels is called "rizava" in its getter, setter and the remove and combine operations. The table callbacks are named numberOfRowsInTableView and an overloaded tableView. The editing command slots have names like pressedOrbelTableButton and tableViewSelectionDidChange. Readers of the tests and of the editing code have to translate all of this to follow what happens. The names should describe what things are: orbels, row counts, cell values, button clicks, following the selection. Behaviour must stay exactly as it is.

Today OrbelTableDataSource holds a shared pointer to an OrbelList in a member called m_rizava. The getter and setter are rizava and setRizava, and the bulk operations are removeRizava and combineRizava. The row count and cell access overrides are numberOfRowsInTableView and two tableView overloads: one reads a cell and the other writes one. The only way to tell those two apart is the argument list. Every other word in the class talks about orbels, and addOrbel already does. So "rizava" is an unclear outlier that makes the tests harder to read than they need to be.

I'm renaming the data-source surface to orbels/setOrbels, removeOrbels/combineOrbels, and rowCount/value/setValue. The last three are overrides, so they have to match whatever the base interface declares. That base interface needs the same rename in the same step, and so does every other implementer of it, probably including LinkTableDataSource. I still need to check which other implementers exist and rename them together, or the override keyword will stop compiling. I'm keeping the comments on the accessors and on remove/combine as they are, since they describe behaviour that doesn't change. The setter's parameter can stay as it is for now; only the member and the public names matter to callers.

In EditingCommands, the slots get names that describe the action: orbelButtonClicked, linkButtonClicked, followSelection and takeEditedTitle. Their bodies only pick up the new data-source names, such as removeOrbels, combineOrbels and orbels() in the selection handler. The m_followingSelection guard and the order of reload and clearSelection stay untouched. Whatever connects these slots to the buttons, the table selection models and the title field must switch to the new names. If any of those connections are string-based, a missed one would fail quietly at runtime rather than at compile time, so I want to grep for the old names across the project.

Renaming the member itself is worth doing, so that m_orbels lines up with the accessor. I'm not considering aliasing the old names with forwarding functions. Nothing outside the project calls them, and keeping both sets would leave the translation problem in place. I'm also not changing any semantics. A null list still yields zero rows, and add, remove and combine do nothing without a list. An unknown column still reads as the unknown-column value and ignores writes. An empty title still takes part in a combine.

The tests for the model and for the data source only need their calls updated. They already pin down the behaviour that must survive. A null list gives no rows. Remove works by identity even when titles repeat. Combine joins titles with "+" in ascending row order and appends at the end. The model keeps showing the old rows until reloadData. Removing selected rows emits rowsRemoved. Replacing the list replaces all rows. If all of those pass unchanged apart from the names, the rename keeps the behaviour they pin down.